When the client cannot find its resource folder, or finds it without usable content, it still starts. The user then signs in and gets a blank window. Instead, the client should stop before it opens any window. Where the resources are looked up should also no longer depend on the shell's or launcher's working folder, so the app starts the same way from anywhere.

Today main() forwards an opened URL to a running client. It then builds the environment, installs it, and only after that calls ScreenCatalog::registerAll(). Nothing checks the resources first. MainViewController::loadConfigFile only logs a warning when MyTabBar.plist is missing or is not a list, and it goes on with an empty tab list. Separately, Settings keeps its own defaultPath(), which probes the application folder, its parent, and the current working folder for resources/local.ini. So the result can change with where the client is launched from.

I'll move registerAll() up. Right after the running-client handoff, I call ResourceCheck::usable(Resources(Resources::locateDefault())) and return 1 if it fails. Because this happens before the FirstPaintProbe and AppEnvironment are set up, no window ever appears. The check probably needs the screen catalog registered so it can validate tab class names; the comment placement suggests that. It should reuse the tab parsing: splitting out readTabList(const Resources&), which returns an optional, lets the check and loadConfigFile share one parser. Settings drops defaultPath() and takes local.ini from Resources::locateDefault(). Tests should pin down that locateDefault honours QUILLORA_RESOURCES, resolving a relative value against the working folder. With the variable unset, it should fall back to the built folder whatever the working folder is. The default config path must also exist.